Owners who list a function in `allowed_functions` still get it refused when its bare name belongs to one of the acting families (waiting, named locks, files and other servers). An owner who deliberately names such a call, for example their own schema's function of that name, should have it accepted. The package members stay refused whatever the owner allows.

Right now `check_opener_and_names` passes every call through `check_call` with `refuses_function`, and it never sees the owner's allow list. So a name like sleep or get_lock is refused by family before `check_calls` looks at `allowed`. The package check just above stays as it is. Members of utl_http, dbms_lock and the rest are refused whatever the owner says, and the header comment has to say that.

I'll give `check_opener_and_names` the `AllowedFunctions` and have `check_other` pass it in. Then, when a name token is followed by an open paren and `refuses_function` matches it, the refusal is skipped only if `owner_allows` accepts the full `call_name` at that position. Matching the full call name keeps the owner's scope exact: allowing "dbo.sleep" should probably cover only that qualified call, not a bare sleep. I still need to check how `call_name` builds the name from a token in the middle of a qualified call.

Tests should pin down four things. A bare sleep() is refused by default. It passes once the owner allows "sleep". A qualified call is judged by its full name. A utl_http member is refused even when the owner allows it.